When the server starts a game with two computer seats, this copy runs the whole game in one call and holds the window up. Opening the statistics window also blocks until the user closes it. Both should return at once and let the event loop keep running. The beginner swap should also happen once per finished game, even when that game ends a second time.

Right now showStatistics on the host blocks until the user closes the window. Engine::ShowStatistics then calls statisticsClosed, which swaps the beginner unless the server's new game has already set it. That modal wait is where a peer's new game gets handled, inside the window's callback. Separately, NextTurn calls ComputerMove directly for each computer seat. So a networked game of two computer seats plays straight through in one call stack and starves the event loop. I'm making showStatistics non-blocking: its close comes back through Engine::StatisticsClosed. The beginner swap moves to the moment the game ends and is keyed to gameNumber_, so a game taken back and ended again swaps nobody a second time. A NewClick from the peer just closes the window.

For pacing, the host needs a scheduleComputerMove hook that calls Engine::ComputerMoveDue later from the event loop. A scheduled flag stops the engine from queuing the call twice. NewClick must clear any pending due move, and ComputerMoveDue must re-check that the game is running and a computer seat is to move. Tests should pin down three things: one swap per game across repeated ends, the peer's new game closing an open window, and computer moves arriving one by one.